The test that closes a zero-point window during a slow write is wrong for the 32-servo window. It expects every motion menu back afterwards, the humanoid window's item included. But only the humanoid windows give that item back. For the 32-servo window it should stay locked, and the test should check that.

This test loops over two cases, the humanoid window opened from mnuZero and the 32-servo window opened from mnuZero_all. After each close it checks MotionMenusEnabled(). That helper returns true only if mnuMotorControlKESTRA is enabled along with the controller, build, set and motor-control menus. Only the humanoid windows give that humanoid item back on close, so for the 32-servo case the helper's demand is wrong. I am making the helper take a humanoidItem argument that defaults to true. It will compare the KESTRA item's enabled state with that argument instead of requiring it to be on. Callers that pass nothing keep today's meaning.

In this test I am adding a humanoidItem field to Case. It is true for frmZeroKESTRA and false for frmZero32, and I pass c.humanoidItem to the helper. The false case still requires the other four menus to be enabled, and it also requires the KESTRA item to stay locked. The check is exact both ways, so an item that comes back when it shouldn't fails too. The rest of the test stays the same: the port is closed, nothing is aborted, no boxes appear, and nothing is sent after the byte in flight.